The test that runs the program builds its captured output by calling a mutating replace on a temporary and copying the result. That reads as fragile and invites warnings. The combined stdout and stderr should be normalised in a variable the test plainly owns, with unchanged behaviour.

Right now the test joins readAllStandardOutput() and readAllStandardError() into a temporary QByteArray, calls replace("\r\n", "\n") on it, and copy-initialises a const output from the reference that replace returns. The copy happens within the same full-expression, so it works. But a mutating call on an rvalue, followed by a copy from the returned reference, looks like it could dangle, and a reader or a tool has to stop and check. I would rather have the bytes land in a plain QByteArray output first and then be replaced in place on a line of their own. That gives up the const, which costs little in a test this short.

The Windows CR LF note can move to a trailing comment on the replace line. The QVERIFY2 check, its failure message and the screenshot comparison stay exactly as they are. No new test is needed: the existing cases that match the program's output against the said text are what show the normalisation still works.